The Intel HEX reader only really handles data and linear-address records. Start-address records (03 and 05) reach the pieces that get written to the module, segment-address records (02) are not placed at segment × 16, and a file that stops before its end record, contains a record type it does not know, or has data running past 4 GiB is not refused. Such a file should load to exactly what the module needs, or be rejected with a clear message and the line where reading stopped, so nothing wrong or partial is ever written.

Today records go through `mergeRecord`, which joins contiguous data into pieces and pushes anything else as its own `TDataToWriteRec` carrying the record's address, type and bytes. The writer downstream understands data pieces and type-4 pieces, whose two bytes set the upper 16 bits of the address. The existing merge test expects a type-5 piece holding the start-address bytes in its output, so start addresses do reach the writer. What happens to a type-02 record still needs a look, but nothing translates it into an address the writer can use.

The cause is that the reader treats each record type as something to hand on, not as something that changes where later data lands. I could teach the writer about segments, but the writer already does the right thing with linear addressing, and the reader is the place that knows the file's format. So I will keep linear addressing passing through unchanged and turn segment addressing into what the writer already understands. A small state holds whether a segment is in force, the segment base (segment × 16), the upper bits from the last type-04 record, and the upper bits the emitted pieces have already told the writer. Type 04 sets the upper bits and goes through as before. Type 02 only records the base. A data record under a segment is written at base + offset, and a type-4 piece is emitted first whenever its upper 16 bits differ from what the writer last heard. Types 03 and 05 produce nothing.

There are a few edge cases. Inside a segment the offset wraps at 64 KiB, so a record at 0xFFFC with 8 bytes under segment 0x1000 must split into 4 bytes at 0xFFFC and 4 at 0x0000, with a single upper piece of 0x0001 ahead of them. A segment of 0x1234 with offset 4 lands at 0x12344, so it needs an upper piece of 0x0001 and data at 0x2344. A segment below 64K, such as 0x0100 with offset 0x10, needs no upper piece and lands at 0x1010. A type-04 record after a segment switches back to linear and emits its own upper piece.

A check per record then decides whether the file is refused. An address record of type 02 or 04 whose length is not 2 is an error. Any type other than 00 to 05 is refused with its number as two upper-case hex digits. Under linear addressing, data whose end (upper << 16) + address + count goes beyond 1 << 32 is refused. Ending exactly at 4 GiB must still be fine, so the comparison is strictly greater. Segment addresses stay far below 4 GiB and need no check. A file without an end record is refused, and the error points at the last line read, or at 0 for an empty file. On any error the pieces must come back empty so nothing partial gets written.

The existing merge test changes with this: its expected pieces lose the type-5 entry, and a comment explains that start addresses write nothing.

For a new table test I want each case to pin down the exact pieces when the file is accepted, and the start of the error message, the line number and the empty pieces when it is refused. That covers segment below and above 64K, the wrap split, linear after segment, ignored start addresses, a file cut before its end record, an empty file, an unknown type, an address record of the wrong length, and data past 4 GiB. A last check reads data ending at 0xFFFFFFFF under upper 0xFFFF and expects it to be accepted.